The tunnel connection seals and opens every frame with the one-shot AES-256-GCM helpers. Each call creates a fresh cipher context, redoes the key schedule and hands back a newly allocated string, which the caller then copies into its own buffers. On a busy connection this per-frame setup and the extra allocation and copying are a real part of the cost of moving data. I want a connection's frames to be sealed and opened under keys that are set up once. The output must be byte-for-byte what the one-shot calls produce, and failures must be reported the same way.

Today Conn::Write builds each frame by calling AesGcmSeal with the raw send key. That allocates a new string, and its contents are then appended after the four-byte length header. ReadFrame calls AesGcmOpen on the body and then moves the result into pending_. Going by the one-shot helpers, each of those calls probably allocates and initialises an EVP cipher context with the key, does one message, and frees it again. So the AES key schedule and the context allocation are repeated for every frame, even though the keys never change for the life of the connection.

I'll add a small class in the crypto base that owns two long-lived contexts, one set up for encryption and one for decryption. Both get the key and EVP_aes_256_gcm once, at construction. Per message, I only re-init with a null cipher and a null key plus the new nonce, which keeps the key schedule, then run update and final and fetch or set the tag. The context type stays inside the .cc behind a pimpl, so the header doesn't pull in OpenSSL types. Move and destructor are defaulted out of line for the same reason.

Seal appends to a caller-provided string rather than returning one, so Write can put the header into out_ first and have the ciphertext and tag land right after it with no intermediate copy. The frame length is then known in advance as n + kTagSize. Open replaces out, so ReadFrame can decrypt straight into pending_. Because body_ is no longer cleared after each frame, it can use resize instead of assign and keep its capacity. Write should also drop out_ when its capacity has grown past twice kReadBuffer, so one large write doesn't pin memory for the whole connection. Conn::New has to build both keys up front and pass them to the constructor; the constructor and the members then hold these objects instead of strings.

Several edge cases need care. Empty plaintext or body skips the update call, as the one-shot path presumably does. A sealed input shorter than the tag fails as auth_failed. On any authentication failure out is cleared, so no unauthenticated bytes are left behind. The error code and message should match what AesGcmOpen reports. A failed open must not leave the decrypt context unusable, because each message starts with a fresh nonce re-init, so the next frame should still work. Nonce length is checked on every call, and a wrong key length at construction reports the same "aes-256 key" length error. These objects are not thread-safe. That is fine because Conn uses one per direction under its own serialisation, and I'll say so in the header comment.

This version takes no AAD, since the tunnel doesn't use it. I'd rather not widen the API for a caller that doesn't exist. In ReadFrame I also reset pending_off_ and the framing state before checking the result, so a bad frame leaves the reader in a consistent state.

The test should loop over an empty message, one byte, and a large message of 70000 bytes through a single key. For each, it checks that the bytes appended after a prefix equal AesGcmSeal's output for the same nonce. It then flips the last byte and checks that Open fails with auth_failed and leaves the output empty. Finally it checks that the untouched ciphertext still opens correctly afterwards, which proves a failure doesn't poison the context. It should also pin the bad_key code for a short key and a short nonce.